If the main window is closed while a recording from the board source is running, the recording stops, but the program may not actually quit. The application's event loop has to return once its window closes, even when the close happens in the middle of a recording. Otherwise the process stays alive with no window. We need a regression test for this case that runs inside the real event loop and ends the recording early.

There is already a test, ClosingTheWindowDuringARecordingEndsItThenCloses, that checks a close during a recording ends it, shows the warning and resets the port control bits. It drives everything synchronously, so it never runs QApplication::exec(). The program's real lifetime depends on exec() returning after its last window closes. A close requested from inside the recording's pumping probably gets deferred or handled in a way that never reaches exec(). That would leave the loop waiting forever. I want a test that reproduces this with the board source (PortAuswahl5), whose samples pump events while the recording runs.

The test starts the recording from a zero-delay single-shot timer, so the recording runs inside exec(). The desktop pump hook closes the window once SampleIndex reaches 50, and only once. A hanging test would be worse than a failing one, so a 60-second single-shot guard marks the run as hung, calls RequestStop on the recording and exits the loop with code 1. The test then expects that the guard never fired and exec() returned 0. It also expects that the close actually happened, that SampleIndex stays below 100 (the recording ended early rather than running to its length), that the recording is no longer running, and that the window is hidden.

This needs QApplication and QTimer in the includes. If the test hangs or returns 1, the close path during a board recording still has to be traced to find where the quit gets lost.